In small tiles, meter texts collide. The M meters keep track of the text they have drawn, but their labels still draw even when they overlap a number or run past the tile edge, and a long title spills rather than shortening. The visual (V) meters track nothing at all: in the target view, for example, the labels sit on top of the rings and on top of each other. Every meter should behave the same way. Numbers are always drawn whole. A label that has no room is left out. A title is cut back at a word boundary.

Today MBase owns a private list of TextBox rectangles. beginTexts clears that list and sets keepingBoxes. After that, label and number draw through ctx.gfx.drawText and record their box with keepBox, using leftOf to turn the alignment into a left edge. fits checks a candidate box against the tile bounds from ctx and against every kept box. It is only advisory, though: label draws whether or not the text fits, so each meter has to remember to ask first. Nothing equivalent exists for VMeterBase. Its drawLabel calls drawText directly and returns nothing, so the visual meters cannot avoid anything.

The root of the problem is that the bookkeeping is locked inside MBase. I want it in a shared object that both bases hold as room. It is reset per frame with the tile's context. It can draw a text unconditionally, draw it only if it fits, or draw a shortened version. It also exposes the kept boxes. I could copy the TextBox logic into VMeterBase instead, but then two copies of the overlap rules would drift apart. V_Target also needs the kept boxes as plain rectangles so its ring strokes can break around the texts.

With that in place, MBase::label becomes a fits-or-skip draw and returns 0 when it leaves the label out. number still always draws and keeps its box. title uses the shortening draw. The header's promise, that a number never loses a character, holds because number never consults fits. overflowCount is the last resort for a count that fits nowhere, so it must not go through label any more, or it would be silently dropped. It should draw straight into the room with a label style at its fitted size. Its scan for the rightmost kept box in its row now reads x, y, w and h instead of left, top, right and bottom, so the comparisons need rewriting with care: box.x + box.w replaces box.right, and box.y + box.h replaces box.bottom. I will also name the fonts fontSans and fontMono instead of the bare 1 and 0, and add labelStyle and numberStyle so the tracking values live in one place.

beginTexts now takes ctx, because the room needs the tile bounds when it starts. That is also why fits can ignore its ctx parameter. Every caller of beginTexts has to be updated, and every meter has to call it at the start of every frame. Without that call, boxes from a previous frame or from another tile would block labels. I still need to check each meter's draw for this. Any meter that called label without first checking fits, and relied on the label always appearing, will now lose it when space is tight. That is the intended behaviour, but it is worth scanning callers for places where the returned width feeds later layout and might now be 0.

On the V side, drawLabel returns the drawn width, and a drawShortLabel is added. V_Target places its number, its target label and its integrated label first, then strokes its rings and ticks around the kept boxes.

Tests should cover these cases. A label overlapping a kept number returns 0 and draws nothing. A number overlapping anything still draws at full width. A label crossing the tile edge is refused. A title too wide for the tile comes out cut at a word, or not at all. overflowCount lands at the right edge, shrinks to the free width left of the kept boxes in its row, and is never dropped. Calling beginTexts again forgets the previous frame's boxes.